On a busy machine, bytes arriving from the board over the serial port can wait before they are handed on and shown. The delay makes the live view lag. The serial reading thread should pass each arriving byte on promptly, the way the UDP receiver and the GUI thread are meant to.

Serial::ReadingThread logs that it started, waits for the board to restart after the DTR pulse, and then reads. When the machine is loaded, the scheduler can hold this thread after a read completes, so a byte from the board sits until the thread gets the CPU again. The same latency applies to the UDP receive thread and to the GUI thread that displays the data. A shared helper, RequestShortSlice from console/PromptWakeups.h, is being introduced for exactly this. UdpServer::ReceiveThread and ConfigureToolkit are getting the call too, so the serial reader should follow the same pattern instead of using its own scheduling tweak.

The call goes first in ReadingThread, before the start message and the restart wait. That way the hint applies to this thread for its whole life, including the first bytes after the board comes back up. It presumably affects only the calling thread, but I still need to check what the helper does when the request cannot be honoured. Whatever it does there, reading should continue normally. A test should show that the thread still starts, reads and stops cleanly when Close cuts the pulse short.